The check that the eight-lane (AVX2) interpolation kernels match the four-lane path only covers rates up to 9.5. High rates, where long two-pass calls take the one-pass loop's positions, go untested. The check should also cover much faster playback, so a mismatch there gets caught.

EightLanesGiveWhatFourLanesGive runs Lagrange, Hermite and Sinc8 over one and two channels at rates from 0.37 to 9.5. It renders once with AVX2 allowed and once with that path forbidden, then compares the outputs. The one-pass position code is moving from a free function that fills CallPositions in a loop into a class, OnePassPhase, that advances one output at a time. Its tie rounding is now branch-free, and its comment covers steps from 0.5 up to 2^20. The AVX2 side also gains an aligned load, probably so eight accumulators can read the aligned t array. These paths matter most at large steps, and the current rates barely reach them.

I'm adding rates 40 and 300. At those steps the grid shift is small and each output passes many whole frames. Sums stay below 2^24 at these steps, so the tie rounding does not apply. The sample count is still min(900, 25000 / rate), so at 300 only about 83 outputs are compared. The test should pin bit-equal output between the two paths at these rates. I'm also rewording the comment: with AVX2 forbidden, the kernels may take the one-pass loop rather than four lanes.